The layout window keeps its format record as an untyped list, indexed by 1-based element number. Every reader must remember which index means what: 26 is NSUB, 28 to 30 are XDEV, YDEV and SDEV, 21 is the orientation. Any list shorter than 30 elements quietly writes nothing. I want the printer-adjustment write-back to formats.dbf to take the format record as named fields, so an index mistake cannot silently lose or misplace the adjustments.

Today _UPDATEADJ takes a QList<QVariant> aprints and a format name. It writes SDEV, XDEV and YDEV into the format's formats.dbf record from aprints elements 30, 28 and 29. A shorter list writes nothing. The print dialog sets those same elements through the print source's APRINT(n, value) before it calls UPFORMAT, and the layout window keeps APRINTS as 32 elements stored at positions 0 to 31. The numbering contract lives only in comments and the aprints constants, so it is easy to get wrong.

Since the print source now exposes a typed FORMATRECORD through FORMAT(), I am changing _UPDATEADJ to take a const FORMATRECORD&. It still writes all three fields or none, and it returns false when the format is missing or the write fails. A forward declaration is enough in this header. The "short list" case goes away, and so does its test. The test should set SDEV, XDEV and YDEV on a record, write them to one format, and check that the other formats keep their values. UpdateFormatAdjustments stays as the entry point that takes the three values directly. The layout window's UPFORMAT probably needs to pass its FORMAT member; I still need to check that caller.